The report viewer always opens at a fixed size that ignores its content and the screen. Wide reports need horizontal scrolling even on a large monitor. On a small screen the window may not fit. It also opens wherever the window manager puts it, not over the main window the user was just looking at. On first open, the viewer should be wide enough for the report's longest line, within the screen's limits, and centred over its owner while staying on screen. If it is already open, its size and position should stay as they are.

Right now the constructor calls resize(720, 420) and nothing else sets the geometry. showReport reads the file, sets the title and the plain text, then shows, raises and activates the window. The size is chosen before any text exists, so it cannot fit the report, and no position is ever set. The fix is to size the window in showReport, because only there is the decoded text known. I keep the decoded string in a local so I can both set it and measure it. I only resize and move when !isVisible(). If the user has already resized or moved an open viewer, loading a new report should not undo that.

In a new helper, placeFor, I measure each line with QFontMetrics from m_text's font using horizontalAdvance. I take the widest and add a rough 80 pixels for frame, margins and the vertical scroll bar. I clamp the width between 560 and nine tenths of the screen's available width, and set the height to six tenths of the screen height, at least 320. The upper bounds are wrapped in std::max so clamp never gets an upper bound below its lower one on a tiny screen. When screen() is null I fall back to a 1024×768 rectangle. Then I centre a rectangle of the new size on the parent's frameGeometry centre, or on the screen centre if there is no parent, and clamp its left and top so the window stays on the available geometry. This needs <QScreen> and <algorithm>.

Tabs and proportional fonts make the measurement approximate, which is acceptable. A test should check that a long-line report opens wider than 560 but no wider than 90% of the screen. It should also check that a short report gets the minimum width, and that a second showReport on a visible viewer leaves its geometry unchanged.